The main window's public interface still carries a numeric command id for each menu action and a numeric id for each control, plus a lookup by those ids. Nothing in the program needs these numbers; only the tests do, so production code carries test scaffolding. I want the window to expose just its actions, and the tests to keep naming controls and commands in their own terms, finding controls by object name. The test fixture should also cope with the window now taking already-loaded catalogues, and let tests check which controls a person can see.

Right now the fixture leans on `tav::ControlId` and `tav::Command` from the window's header. `Control(id)` forwards to `MainDialog::Control`, and `Trigger` calls `MainDialog::Action(command)`. Those enums hold fixed numbers, such as 32771 for New and 1000 for the tree. Each control stores its id in a "controlId" property, and each action holds its id as its data. The window header is dropping all of this. It keeps one accessor per action (`NewAction`, `OpenAction` and so on) and gives up control lookup entirely. So the fixture must name things itself.

I'll declare a `ControlId` and a `Command` enum inside `tavtest`, with no numbers, since the tests only need distinct names. `ActionOf(window, command)` switches over the commands and calls the matching accessor. It is a free function rather than a fixture member, so code outside a `WindowTest` can reach an action too, and the fixture's `Action` just wraps it. For controls, `WindowTest::Control` maps each id to an object name and uses `findChild`. I could have kept the property and searched by it, but object names are already how Qt tells widgets apart. Either way, whether every control really carries the name I map it to still needs a look in the window code. If the lookup finds nothing, it records a test failure naming the object and returns nullptr. The templated `Control<Widget>` then casts that result, so a missing widget gives a clear message instead of an unexplained null.

`Build` changes because the constructor now takes `std::shared_ptr<const Catalogues>` instead of a folder. An empty folder maps to catalogues built from empty text, which keeps the old "no catalogues" case. Otherwise it calls `LoadCatalogues` with a callback that reports each `FileError` as a failure. That way a fixture whose catalogues fail to load fails loudly rather than quietly. I'll say this in the comment on `Build`. Every test that passed `tav::` ids has to move to the local names.

I'm also declaring `VisibleControls`, which gives what a person sees of the window. The tests can then assert on the whole visible layout, not only on the editor panel. Tests should pin down a few things. Every `Command` should yield a non-null action. Every `ControlId` should resolve once the editors exist. Building from an empty folder should still give a working window.